The picture box in the Windows window reads the module's BMP file with its own parser. That parser accepts only 24-bit uncompressed pictures with positive width and height, and it cannot be tested off Windows. Clipboard pictures, by contrast, go through the portable byte-by-byte DIB reader. BMP files should be read by that same reader, so that they accept the same forms, give the same refusals and can be tested on every system. The rows must still be found where the file header says, even past a gap.

Today `SetPictureBytes` copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` out of the bytes. It checks for 'BM', 24 bits, `BI_RGB` and positive dimensions, then keeps the raw rows from `bfOffBits` and hands that header to `StretchDIBits`. `PictureFromDib` already does the general job portably and returns a `BgraPicture`. A BMP file is just a 14-byte file header in front of such a DIB. The one thing the file adds is where the rows start, which may be later than the end of the header and its masks.

I will move the body of `PictureFromDib` into an internal `FromDib` that takes an optional row position, measured from the start of the DIB header. With nullopt it behaves as now. With a value, it refuses a position earlier than the computed offset, since rows would then overlap the header or masks. Otherwise it uses that position, and the existing length check against the rows still applies. A public `PictureFromBmp` refuses anything shorter than 14 bytes, anything not starting with 'B','M', and any row offset at U32(10) below 14. It then passes the subspan after 14 bytes with the offset minus 14. I prefer this over stripping the gap and calling `PictureFromDib` on a rebuilt buffer, because that would need a copy and would have to know the mask size again.

The window then keeps a `BgraPicture` and paints it as a top-down 32-bit `BI_RGB` image. `SetLogo` has to fill that picture too. The test should build a one-pixel 24-bit file with a 2-byte gap and expect BGRA with alpha 255. It should check that a wrong signature, rows inside the header and a 13-byte file each give `kUnknownForm`. It should also check that a generated module picture matches the tests' own BMP reader pixel by pixel.